The dictionary window's test still refers to the old flat namespace layout. The code it tests now lives in separate layers: core dictionary logic in one, the window in the UI layer. The test has to follow so it compiles and keeps covering the same behaviour.

The test uses `dictionary::SharedDisplayConfig`, `dictionary::SearchResults` and `dictionary::ResultListModel` straight under `orvane`. It names `DictionaryWindow` as if it sat in `orvane` too. The window source now opens `orvane::ui::dictionary`, and the model it creates is `core::dictionary::ResultListModel`. So the old names no longer resolve.

I want to keep the edit small. I'll qualify the core types as `core::dictionary::...` wherever they appear: the reset in `init()`, the results built in `listKeys`, and the cast of the list's model. The window gets a single using-declaration for `ui::dictionary::DictionaryWindow`, so the test's many mentions of the window stay unchanged. That mirrors what the tray test does.

I'd rather not add a using-directive for the whole core namespace. Both layers have a `dictionary` sub-namespace, and bringing both in could make `dictionary::` ambiguous.

The behaviour under test is unchanged, so no new assertions are needed. If the test builds and its existing checks still pass, the move is pinned down.